In the database import wizard, typing a path that is not a usable database file gives no indication of what is wrong, and a step can fail silently or leave the user unsure whether anything happened. The wizard should say why the typed path is not a database file, and only let a step go ahead when its inputs are complete. When a step fails without having explained why, the user should still get a message.

Today DBWizardDlg holds a file label, a type label and the path text box, but nothing tells the user why a typed path is rejected. I plan to add a small static text, m_fileStatus, next to m_fileText. It shows the reason the path is no database file and is hidden when the path is one. That keeps the feedback inline instead of popping a dialog on every keystroke. I also want one predicate, InputsComplete(), that asks the same question for every screen: a chosen type, a regular file, filled server fields or data-source text. The enabling of controls can then share it instead of each screen repeating its own checks.

The other gap is reporting. A running step may already show its own message box, and then the caller shows a generic failure message on top of it, or it shows nothing at all. I will route step messages through TellUser(), which shows the message over the wizard and sets m_bToldUser. The caller then shows a fallback error only when that flag is still false. The flag has to be reset before each step starts. The .cpp file needs the control created, laid out, and updated when the text changes. Tests should pin down three things. Directories and missing files are not complete input. The status text is hidden for a valid file. A failing step shows exactly one message.